Workbooks built in memory for tests always use the 1900 date system, so nothing can check how date serials are interpreted in workbooks that use the 1904 system. The in-memory workbook builder should be able to produce a 1904-dated workbook so that this date handling can be tested.

MemoryWorkbook builds a shared xls::Workbook from cells described with number() and text(). Sheets are held in sheets_. Nothing records which date system the book uses, so every built workbook keeps whatever default xls::Workbook has for date1904, probably false. The Workbook already carries a date1904 field that the real file reader presumably fills in. So the builder only needs to record the choice and copy it into the Workbook in build().

I am adding a chainable, argument-free setter that matches the fluent style of number() and text(), plus a bool member that defaults to false. This keeps existing tests on the 1900 system. A setter that takes a bool would also work, but tests only ever need to switch to 1904. The declaration goes next to the other builder methods, and the definition goes in the implementation file. A test should build the same date-formatted serial twice, once plain and once after calling dateSystem1904(). It should then check that the displayed dates differ by the 1904 offset, and that a plain build still uses 1900.